An incremental scan resumes a log at its stored offset whenever the file is at least as long as before. A log that was replaced by a different file, or rewritten in place, and is now longer, gets its tail read as if it were new content. Messages are then lost or mixed into the wrong transcript. Only the same file should resume; any other file at that path should be read from the start. Separately, a pass killed mid-write can leave a damaged index unnoticed. The next scan should detect this and say how to rebuild.

In `Scanner::plan`, each candidate goes through `plan_file(file.size, row)`, and a non-zero `plan->start` is taken at face value. Only the size decides between resuming and starting over, so a file of a different identity that is long enough resumes mid-stream. Elsewhere, the parse step is about to write a log identity into the state it stores, and `identity_of(row->state)` can read it back. Here I compare the stored identity with `log_identity(file.path, plan->start)`. If the stored one exists and the current one cannot be taken, or its `text()` differs, I reset to a default `Plan{}` so the log is read from offset zero. A state with no stored identity, written by older passes, keeps resuming by size as before. I deliberately do not reset those, to avoid a full reread of every log after upgrading.

For damage detection, I call `writer_.check_unfinished_pass()` at the start of `scan`, before `finish_deferred` writes anything. I also bracket `write_deltas` with `mark_pass(true)` and `mark_pass(false)`. The clear has to happen even when writing fails, because its transactions roll back whole, so that result is ignored and the original error is still returned. Only a mark that survives a kill triggers the quick check.

Tests should pin down several cases. A grown log resumes and parses one message. A log renamed over by a longer file, by a copy that grew, or rewritten in place longer (even keeping the last line read) is reread in full. A third pass then parses nothing.